The bit-flag names for activity phrases and phrase groups (MessageLeft, Uploaded, HostEventPhrases and the rest) are unscoped and leak into the whole namespace, where they can collide or read ambiguously. Callers and tests should name these bits with their group spelled out, and keep combining them as plain unsigned masks.

Today ActivityMark and PhraseGroup are unscoped enums with an unsigned base. So MessageLeft, HostEventPhrases, AllPhrases and the other names sit directly in the vesperton namespace. The internal Phrase enum does the same with kMessageLeft, kUploaded and so on, which is already close to clashing. A scoped enum class would fix the leak, but CountActivity, LineScan and CallScanner::PhrasesToTakeUp all OR these values together and test them as unsigned masks. With an enum class every one of those spots would need casts or operator overloads. So I am making ActivityMark and PhraseGroup structs that hold static constexpr unsigned members. The names become qualified, and the OR and AND arithmetic stays the same.

Phrase is only used as an index, so it becomes an enum class, with Index and Bit helpers and kPhraseTotal taken from the last member. Every user moves over: CallTally::CountActivity, the LineScan default argument, the static_asserts, the scanner, and the test's CountActivity calls. The test still has to check that one combined mark plus a second BulletinRead give the same day totals as before.